When the program talks to the demo server running on this machine and that server is down, every page's failure line still says the music service can't be reached and tells the user to check their network. That sends people the wrong way. The line should instead name the local server and say how to start it, on the port the program actually uses. While in this code, the update log and playback settings windows should be placed and handled like the program's other windows, not each centred on the main window by hand.

In `useReach`, the transport, gateway hosts and web player hosts go to `api_`, `maintenance_` and `mvPlayback_`. Nothing tells the failure lines where the pages load from, so they always show the fixed `kText`. The reach now carries `localCompanion`, the origin of the demo server when the gateway is on this machine and empty otherwise. I pass it to `ServiceFailureLine::setLocalCompanion` in the same place. Failure lines are created by many pages, so one setting read when a line shows is simpler than handing the origin to each page. `useReach` runs on the UI thread, which the setter requires. Probably both the start and `changeService` go through it, so a switch between the local server and a remote service changes what later lines say. A line that is already visible keeps its old text until it shows again. I accept that.

`openUpdateLog` and `openPlaybackSettings` each compute `mainWindow_->geometry().center() - rect().center()` and move the window there. I replace that with `ProgramWindow::adopt` and `ProgramWindow::centre`, so these windows probably get the same treatment and placement rule as the program's other windows. I still need to check that the centring matches what the old code did when the main window is on screen.

Tests should check two things. First, with the local companion reached, a page's line contains "mivra-server --port" with the real port, no longer mentions checking the network, and is wide enough to show its whole text. Second, only a gateway on this machine counts as the local companion.